When a tollspar run ends on a fatal error partway through, the notes it had already collected about tables converted earlier are not reliably reported. They may be missing, or they may appear twice. The run should still print each earlier note exactly once, ahead of the "Error:" block, and then end with the same error and exit code as before. A dump run stopped by a write error must keep this behaviour.

The dump fault tests already cover a run whose dump file cannot be written. They check the exit code, the trailing "Error:" line and the "Cannot write the dump file … File too large" message. Nothing checks what happens to the notes of tables that were finished before the failure. The store NTE exists for this: its table A_NOTE has a CLOB default that MySQL cannot take, so it always yields noted_line, and it is converted before BIG. I want a dump-side test alongside the server and wizard ones. It first makes a whole run to learn the dump's size and to confirm the note appears. It then reruns with file_size_limit set to half that size, which probably lands in BIG.

The test should pin several things. The exit code is 255. noted_before_error holds, meaning the note appears once and before "Error:". The last two lines are still "Error:" followed by the write message that names the dump path. The dump also already holds A_NOTE's row "(2, 'none yet')", which shows the note belongs to a table that really was written. If the note ends up duplicated or lost on the failure path, the reporting code probably needs a look as well.